When the first login to the vendor server is refused, the update currently gives up at once: no backup is taken before installation and the run ends, even if the server would accept a second login. The backup should still run, and the account check after it should decide. If that later login succeeds, the update should install normally.

Right now the backup before installation is guarded by !fForm.fAbbruch. A refused account check earlier in Run() probably sets fAbbruch, so the backup is skipped. The re-check after the backup also carries the old flag forward with fForm.fAbbruch || ..., so even a successful fresh login cannot clear it. One refused login therefore decides the whole run. The backup already disconnects and logs in anew afterwards, so it is the natural place for a second attempt.

I'll guard the backup with fFtp->Abbruch() instead of fForm.fAbbruch. That way only a real user abort skips it, and a failed check does not. After the backup, fAbbruch becomes simply the result of CheckInitAccount. When no backup is needed (no ADSL line, or fSaveIsNotwendig false), the block does not run and the earlier fAbbruch stands unchanged. I should confirm that fFtp->Abbruch() really reflects only the user's abort. The test refuses the first login once, then expects exit code 0, the new AUFTRAG.EXE installed, and today's vor_install zip present. The existing permanent "refuse-login" fault case must still end without damage.